When I insert a new artboard, star, polygon or other shape, it lands at the page origin. It sits on top of the existing drawing, or somewhere I can't see it if I've scrolled away. A new artboard should go beside the boards that are already there. Other inserted shapes should appear in the middle of the part of the page I'm looking at. On an empty page, the origin is still fine.

Today DocumentStore::insert builds an AddSpec carrying only the kind and hands it to page.add inside mutatePage, so every insert gets the default position. The store has no idea what the canvas is showing, so it can't centre anything in view. I'll give it a page-space visible area that the canvas reports as its viewport changes, kept in a member with a setter and getter. Until the canvas reports one, the area is empty and the page's contentBounds stand in for what is shown. For artboards I'll use the same slot logic pasted boards go through, Page::nextBoardSlot with a gap, and ignore the visible area, because boards should line up beside each other. For other kinds I'll subtract half the size from the centre of the shown area. When Page::addedSize gives no size, or nothing is shown, the spec keeps the origin, which covers the empty page.

Tests should check that an artboard lands in the next slot whatever the visible area is. A star with no visible area should sit in the middle of the content, a polygon should be centred in a reported area, and on an empty page an artboard should go to (0,0). Separately, file dialogs should open in the document's folder, so one documentFolder helper can feed save-as, open and image insertion.